The window tests repeat the same two steps everywhere a main window is opened: show the window, then verify that it has been exposed. This pair is copied into many test cases across several test files, next to a window driver object that already wraps most other window interactions. It is noise, and it invites drift if the waiting rule ever changes. The wanted outcome is that a test can ask the driver to show its window and get back one result to verify. Test behaviour stays exactly as it is, with less repeated boilerplate.

In each test that builds a TFrmMain, the code creates a TWindowDriver d(&w), calls w.show(), and then does QVERIFY(QTest::qWaitForWindowExposed(&w)). The same pair appears in six places in this file, sometimes inside an inner scope where the window is closed and rebuilt later to check persisted settings. At least one other test file repeats it too. The driver already gives Combo, Find, Enabled and Trigger, so having the show-and-wait step live beside it in every test is the odd part.

I'll let the driver do the showing: a Show() method that shows the window it wraps, waits until it is exposed, and returns that result as a bool. Each call site then becomes QVERIFY(d.Show()). Returning a bool rather than asserting inside the helper matters. QVERIFY only works in the test function itself, because on failure it returns from that function. A helper that ran QVERIFY would return only from itself, and the test would go on against a window that was never exposed. Keeping the verify at the call site keeps the failure message and the early exit where they belong.

The inner-scope cases need nothing special. The driver is built before the call and the window is still alive when the assertions run, so the order is unchanged. The rest of each test (filling combos, checking the title, reading FrmInfo, closing the window) stays as it is. Other test files get the same swap. This fits the wider tidy-up happening in the test support code, where shared helpers such as a file-slurp function and a caption-to-row lookup move out of single tests into support headers.

No new test is needed for the helper itself. The existing tests pin it down: the title check, the combo contents and the settings round trip all still have to pass after d.Show(). If Show() ever failed to wait for exposure, the layout and visibility checks that follow would show it. I should still check that every remaining w.show() in the test tree is converted, so no two styles are left side by side.